A line series with many more points than the plot is wide draws every segment between consecutive points. Inside one pixel column, most of those segments repaint rows that are already painted, so dense series are slow to draw. The chart should draw only a handful of lines per column and still produce exactly the same pixels as before, including where each column's drawing starts and ends. Because a wrong reduction would silently change the picture, this needs tests that prove the shortened drawing covers the same rows for every awkward shape of input.

Today `TLineSeries::DrawAllValues` either hands every segment to a `TSegmentBatch` or falls back to `TChartSeries::DrawAllValues`. Both paths still emit one line per pair of points. When thousands of points share an x pixel, each short vertical line only repaints part of the same column. With the copy pen mode, one colour and no markers, the order and number of these lines makes no difference to the result. Only the set of rows they touch matters, along with the row the column is entered at and left from. So I want a small summary of a column's points that reproduces that set with at most a few joins.

The summary needs its own tests, next to the raster tests. It depends on the same rule this file already pins for lines: the start pixel is drawn and the end pixel is left out. I model that directly in `CoveredRows`. It steps from each row to the next, inserts the start and stops before the end. Any chain of rows, full or reduced, can then be compared by the set it covers. The reduced chain also has to keep its first and last rows exactly. The next column's line starts from the last one, and the first one is where the previous line arrived.

Random inputs would rarely hit the cases that break such a reduction. So I enumerate every sequence over a tiny alphabet. Four rows and lengths from 1 to 7 is cheap and reaches the tricky shapes. These are a final row that is an extreme visited earlier, an extreme reached only at the very end, and an extreme reached and then repeated. Because end pixels are left out, repeated rows and the final row change what is covered. For each walk I check three things. `Reduced` must fit in four ints and cover the same rows. Its front and back must equal the walk's. `Covered` must report a single run from low to high equal to the full set. For a single point, or points that never move, nothing is covered. In that case `Covered` should return false, which matches the empty set.

Dashed pens come into it as well. `DrawColumn` falls back to the per-value drawing when a step is longer than the first dash. Otherwise it fills the covered run in dash-sized pieces. That is why the contiguous-run check matters as much as the reduced chain.

A second test goes through values rather than rows. The walk will be built from data values using the fast pixel mapping, so it must round each value exactly as `PosClamped` does. I set up a vertical axis over 0 to 10 placed across 40 pixels, four pixels per unit. The chosen values then land on rows 40, 40, 39, 36, 36 and 36. Several values share a row, so a final row's run can start at any point in the sequence. I compare the reduced chain against the rows obtained value by value. Whether `PosClamped` itself agrees with `ValueToPosClamped` is a separate question for the mapping tests.

Finally, a NaN among the values must produce no walk at all, so that the caller can fall back to drawing each value as before. I assert that `OfValues` returns an empty optional in that case. The helpers go into the anonymous namespace, and the new includes (span, vector, optional, limits) go at the top of the file.